Dialogs name their windows and controls with hand-typed strings such as "frmAbout" and "lblTitle". After building, each dialog walks its children and looks up accessible text by matching those strings. A typo, a rename, or a control created after the sweep silently loses its accessible name and description, and nothing catches it at compile time. Every dialog window and control should get its name and its accessible text from one checked source, at the moment it is built. The About box should keep its current look and behaviour.

Today the About dialog sets its own object name to the literal "frmAbout". For each entry in aboutBoxControls() it copies design.name into a QString and sets that as the widget's object name. It picks out the title label by comparing design.name with "lblTitle". At the end, showDialogAccessibleTexts(this) walks every named child and calls dialogAccessibleText(form, name) with both strings. That makes the string pairs the only link between a control and its accessible text. Any mismatch fails quietly, and the sweep only reaches widgets that already exist when it runs.

I want each widget named and given its accessible text when it is made, from typed identifiers. nameWindow(this, ProgramWindow::AboutBox) names the window. nameDialogControl(widget, design.control) sets the object name from controlName and applies dialogAccessibleText(control) right then. So the About design entries need to carry a DialogControl, and the title check becomes a comparison with DialogControl::AboutTitle. The final sweep and the local QString conversion go away.

I could keep the sweep and only swap in enums, but I won't. Doing it per widget lets the Activity and Locate dialogs name a combo box after its geometry is set, because its label is placed beside it. The Activity, Locate and panel windows change the same way. Object names should probably stay equal to the old strings, so that anything looking widgets up by name keeps working; windowName and controlName need a check on that.

A test should pin down three things. The About window and each control keep the expected object names. The picture, labels and buttons have the same accessible name and description as before. The title label still shows m_content.title and the version label still shows m_content.version.